A card's text boxes can now be given their own horizontal and vertical alignment, and can be moved off the layout's grid to a rectangle of the user's choosing. Card text layout ignores both. A box the user has placed is still drawn where the layout puts it, and per-box alignment choices have no effect. There is also no way to centre a block vertically in its area. Text should appear exactly where the user put it, aligned and framed within that rectangle, and every chosen alignment, including a vertically centred one, should be honoured. Otherwise what the user arranges is not what gets drawn.

Right now `LayOutTextBox` always passes the row's area, offset, align and angle straight to `LayOut`. `LayOutCardText` and `LinesTooWideByBox` both get their rows from `PlacementRows(card.layoutIndex)`, which depends only on the layout index. Nothing on the card changes how a box is placed. `LayOut` handles `kOffsetTop`, handles `kOffsetBottom`, and treats every other value proportionally. No offset means "centre the block". That is why user choices never reach the drawing.

Alignment first. I will take rows from `CardPlacementRows(card)`, which starts from the layout's own rows and overlays the card's `alignments`. It skips rotated rows, because for text running up the card "top" and "left" mean different things. Both `LayOutCardText` and `LinesTooWideByBox` need the same set. The second one indexes its layouts by row position and reads each row's align and angle, so if the two lists differ, the wrong box gets checked. The vertical choice becomes a row offset, so `LayOut` needs a middle case: block top = inner top plus half of (inner height minus block height). This is simpler than forcing middle through the proportional branch, and I am not sure that branch gives an exact centre.

Free placement next. I could turn the free rectangle into the `area` argument for `LayOut`. But `LayOut` works through offsets, angles and the avoid/neighbour lists, and none of those mean anything for a box the user dropped in place. Instead, `LayOutTextBox` checks `FreeBoxOf` and sends placed boxes to a separate `LayOutFreeBox`. It builds a `TextSource` from the box's lines and style. Horizontal alignment comes from `RowHorizontal` of a row carrying the caller's align. Vertical alignment comes from the card's alignment if one is set and defaults to top. `LayOutFreeText` lays this out at the rectangle's width and height, and I then move the result by the rectangle's left and top. The inner rect moves both ways, but `blockTop` and each line's `top` only move down. As I read it, a line's horizontal position comes from the inner rect at draw time, so shifting lines sideways would count the offset twice. I will check that against `LineArea` in the test.

Edge cases. `FreeBoxOf` should only be asked about a valid box index, so I guard `box` against 0, `kTextBoxCount` and `card.boxCount`. The free rectangle is in floats and may be far off the card or huge. I round it and clamp it to four times `kMaxCardSide` either way, so the int conversion cannot overflow.

Placed boxes also need to leave the avoidance pass in `LayOutCardText`. A placed box should not be re-laid to avoid others, and others should not bend around it. The user put it there on purpose, even if it overlaps. So in both loops I skip any row whose box is free. Its alone layout then stands as its final layout.

Tests should pin down several things. `CardPlacementRows` keeps the layout's rows when there are no alignments or empty ones, replaces align and offset where a choice is made, and leaves rotated rows alone. A middle offset centres the block in the inner area. A freely placed box in `LayOutCardText` puts its first line's left, centre or right edge, and its block's top, middle or bottom, on the placed rectangle's matching edge for each of four alignment combinations, with a frame on it.